When two plug-in windows are open in one process, the look is not shared in a counted way. Each new window calls the window-look setup again, and closing one window does not tie the process-wide look to the windows that are still open. We want each window to take a share of the typefaces, colours and look-and-feel. The first window should set the look up and the last one to close should release it, the same way the animation clock already behaves. The main piano roll's colours should stay as they are.

Today the Application1 constructor calls ApplyWindowLook() every time, which sets the process-wide typefaces, colour scheme and default look-and-feel. It then takes the piano roll's note and selection colours from WindowColours. Nothing counts how many windows rely on that look, so nothing ties it to the windows that are still open. buildWindow also registers the embedded icons into the image factory on every build. ProductWindow keeps its own file-local reference-counted clock and exposes openWindowCount() only so tests can check it. I'll move the look behind AbstractUI::SharedLookAndFeel::Use, given SetUpEmbeddedLook as its setup. Application1 holds that Use in a unique_ptr and resets it explicitly in the destructor, after the tree and the widgets are gone, so no widget outlives the look-and-feel it paints with. The clock moves to sp::SharedAnimationClock::Use in the same way. That lets me drop openWindowCount and the WindowLook header.

The piano roll colours get their own small PianoRollColours struct in this header, with the same values, 0xff00A0FF and 0x9f00A0FF. Icons switch to RegisterEmbeddedIconsOnce(). Tests should pin down a few things. Both use counts should read 2 with two windows open and 0 after both close. The default look-and-feel should equal SharedLookAndFeel::current(). The colours should be unchanged. The image factory should still hold 28 images.